The serial link test does not cover two behaviours the link is supposed to have. Bytes already waiting on the device before the link opens it should be thrown away, not handed on as data. A large burst of incoming bytes should reach the receiver whole and in order, but no single poll should hand over more than 32768 bytes; the rest should follow on later polls. Today the test's line writer also requires every write to complete in one go, so it cannot send a burst larger than the line's buffer.

The test's SerialLine helper sends text with a single write on the peer end and asserts that the full size was written. That is fine for the short frames the test sends now. To show that a poll delivers at most 32768 bytes, though, I need to push more than that (40000 bytes) through a socat-made line. Its buffer is far smaller, so write comes back short, or probably fails outright once the buffer is full. Nobody reads the other end while the test sits in Send, because the link only reads when the test calls serial.link.Service() by hand.

So Send has to loop over partial writes, and between tries something has to drain the far end. I give Send an optional drain callback, defaulting to a no-op so existing callers keep working. I retry inside WaitUntil with kWaitMs, count only positive write results, and call drain whenever bytes remain. The large-burst caller passes a lambda that runs Service. A reader thread would also work, but it would call Service concurrently with the test's own calls. Keeping everything on one thread keeps the link's hand-driven model intact. If the write never completes, WaitUntil gives up and the final ASSERT_EQ on the sent count reports it, rather than the test hanging. The functional header is needed for the callback type.

For the tests: I write "stale input" to the line before the TestLink is constructed. The existing exact expectation on the first received frame then pins that pre-open bytes are discarded. For the burst, I clear the receiver's text and delivery count, send 40000 's', and keep servicing until 40000 bytes have arrived. Then I check the text matches exactly, that there were at least two deliveries, and that the largest delivery is no more than 32768. That last check relies on RecordingReceiver tracking largestDelivery, which the shared test parts now record.